The mode enum we pass when opening a file stream is called `FileMode`, and that name collides on Windows. One of the platform package headers has an option bit also named `FileMode`, which hides our type. For that reason the Win32 helper that opens read-only streams has to be kept out of those headers, and a comment explains the workaround. I want the mode type renamed to something that does not clash, so that code on every platform can use it alongside the package headers. The three open behaviours and their errors must stay the same.

Today `OpenFileStream` takes a `kestrane::FileMode` with three values. `Read` opens an existing file read-only and fails with `EFOpenError`. `Create` creates or empties the file for reading and writing. `CreateNew` creates the file and fails when it already exists; both create modes report `EFCreateError`. The POSIX and Win32 stream sources switch on this mode, and `SystemFileSystem::Create`/`OpenRead`, `OpenInput`, `PendingFile` and the Win32 `OpenReadOnly` helper pass it. That helper's source file carries a comment saying it is kept apart from the package headers because their `FileMode` option bit would hide ours. The real problem is the name, not where the file lives, so renaming the type removes the clash at its source.

A qualified `kestrane::FileMode` already works in that one file. Relying on qualification everywhere, or on keeping includes apart, is fragile, though: any later file that pulls in both headers hits the same shadowing. I'll rename the enum to `OpenMode`, which also says more plainly what it selects. I'll keep the enumerators `Read`, `Create` and `CreateNew` and their comments exactly as they are. With the clash gone, the workaround comment in the Win32 file can go. Whether that file should now be folded in with the package headers still needs a look. Since the old name is dropped outright, every caller has to change. That includes both platform `OpenFileStream` definitions, their switch statements and the `mode == Read` check that chooses between open and create errors.

The system-file tests only need the new name. They should keep pinning the same behaviour. A missing file opened with `Read` throws `EFOpenError`. `Create` in a nonexistent directory and `CreateNew` on an existing file throw `EFCreateError`. Writing through a read-only stream throws `EWriteError`. Rename replaces the target only when asked.